When two input files named directly on the command line share a file name (for example a.wav and other/a.wav), a sync run maps both to the same output path, and they take turns overwriting it. The run should convert the first one and refuse the second. That refusal should count as a failure with a clear reason, and the run should exit non-zero.

Files given on their own are keyed by their name alone, so in.../a.wav and in.../other/a.wav both land on out/a.wav. Today nothing probably checks for that, so whichever finishes last wins, and the user gets no sign of it. Whatever code gathers the sources into jobs needs a look. The fix belongs there: before converting, it should notice that a second source resolves to an output key already claimed in this run. I'd keep the first source and turn the second into a failed item instead of aborting the whole run, because the other files are fine and the summary already has a place for per-file failures. Renaming the output automatically would surprise users, so refusing is better.

The test should pin down several things. The exit code is 1, and the summary reads "1 converted, 1 failed". The second path is reported with the reason "another file of this run has the same path below its folder (a.wav)". Only a.wav exists in the output. Its size matches the first source; since the two tones are given different arguments, that size check is probably what shows which file won.